In the `Puerta` test double, the field comments sit in a wide trailing column that crowds the lines and makes the struct harder to read. Tidy the comments so the struct stays readable and keeps to a consistent width, without changing any field or behaviour.

Today `textosMostrados`, `urlsAbiertas` and `camara` each carry a trailing comment aligned far to the right. The column is pushed out by the long declaration of `textosMostrados`, a `QList` of `std::pair` of `QString`. That forces the two shorter fields to pad with many spaces and makes the lines long. The struct already uses comments on their own line above a member, as with `conCamara`, so I will move the `textosMostrados` comment above its declaration as a full sentence. That lets the other two trailing comments realign to a much narrower column.

I prefer this to shortening the comment text. The explanation of title and text shown read-only is still useful. Leaving it trailing would keep the wide alignment, and a formatter would probably reapply it anyway. Only comments and whitespace change. The field types, names and order stay as they are, so no other code and no test needs touching. Building and running the existing tests is enough to confirm it.